The managed client's constructor and destructor set and clear a process-wide management-server-name slot in the folder configuration code. The start-up wiring should install that process-wide seam instead, so that only the installer sets it and the wiring check covers it.

Right now the ManagedClient constructor calls FolderConfig::SetManagementServerName with a pointer to current_host_name, and the destructor resets it to nullptr. That makes the client, a product source, set a process-wide slot that the start-up wiring is meant to own. The wiring test is being tightened to flag any such slot set outside the installer, so this spot would fail it. I'll drop both calls and add a static ManagedClient::CurrentHostName that returns current_host_name(). The installer can hand that function to FolderConfig, which probably means changing the setter to take a function rather than a pointer. That part still needs checking.

The lifetime case still has to hold. The destructor already calls set_host_name(qstring()), so CurrentHostName should give "" once the client is gone, the same as the old null pointer, as long as FolderConfig treats empty as no server. I haven't confirmed that yet. A test should check that CurrentHostName returns the HostName of settings_->host while a client exists and "" after it is destroyed.